Several of the runner's tests fail on a busy or slow computer even though the runner behaves correctly. They bound wall-clock time to within a fraction of a second of the ideal, or expect a fixed number of progress reports from a program that sleeps for a fixed time. The tests should hold however loaded the machine is, and still catch the faults they exist for.

Separately, the Wine environment tests only check what the current platform does. On Linux, the handling of loader variables that a system's Wine needs or must not inherit is never exercised. Both cases should be covered on every platform.

The runner tests currently assert tight timings. The quick-success test requires the end report within 0.5 s of wall time. The time-out test requires under 6 s and a log line of exactly 4 or 5 seconds. The process-group cases cap at 6.0 and 2.5 s, and the stop test caps at 2.5 s. The report test runs /bin/sleep 5 and expects exactly four reports: near 0, 2 and 4 seconds, then one just after 5. Any scheduling delay breaks these tests, yet none of those margins is what the test is really guarding against.

My approach is to tie each bound to the fault it detects rather than to an ideal timing. In the time-out test, the program would run 20 s on its own, so "ended, not waited for" only needs to be under 20.0 s. The log regex then accepts 4 to 19 seconds. For the process-group cases, the "both ignore" case guards against nothing being ended, which would cost the program's own 30 s, so 30 is the bound. The other two cases guard against waiting out the grace after the program has ended: a 1 s time-out plus a 3 s grace gives 4. For the stop test, a polite request would wait out a three-second grace, so the bound becomes 3.0 s. In the quick-success test I drop the wall-clock check and rely on the count. If the end were only seen at the next poll two seconds later, a report would have been made at that poll, so exactly two calls already proves the end was seen at once. I put these reasons in comments so nobody tightens the bounds again.

The report test needs a different shape. A fixed sleep makes the number of reports depend on the machine's speed. Instead, the program is a shell loop that waits for a stop file in the working folder, then touches a done file. The progress callback records each call. On the third call it writes stop and waits, up to 60 s, until done exists, so the program's end is the next thing the runner sees. That makes four calls certain. The checks follow the runner's own pace: the first report comes before the first interval, the gaps are at least 2 s and under 4 s, the final report is not earlier than the third, and wall time is at least reported time. The log's elapsed value should equal elapsed(calls[3].reported), which probably comes from the setup log header, so I include it.

For the environment tests, the test currently calls platform::wineVariables and platform::isForeignWineVariable directly. On Linux both lists are empty, so the DYLD handling is never exercised. I will build the Installer with explicit HostQueries alongside releaseCatalogue(). The test then loops over two systems: this computer, and a helper that starts from HostQueries::platform() but sets DYLD_FALLBACK_LIBRARY_PATH to the runtime's lib folder and MVK_CONFIG_LOG_LEVEL, and treats DYLD_ names as foreign.

One edge case: a variable the system's Wine needs gets the runtime's value whatever the caller had. So the check that inherited values pass through skips names listed in host.wineVariables for the absolute runtime. I also set DYLD_FALLBACK_LIBRARY_PATH to /tmp/evil and assert that the environment does not keep it wherever that name is foreign. The relative-root test loops over both hosts the same way.

The other changes around this move repeated polling loops into shared support helpers. They need no change here, but the same busy-machine concern drives them.